The test fixture that stands in for the lecturer's program no longer matches how the server is built. The server now takes the class's rules in place of the bare attendance book, and those rules need a journal. The fixture should build the server the way the real program does, with a journal wired in. The journal files must go to a data folder of the fixture's own, so tests never write into the user's real data folder.

Today the Classroom fixture owns a RosterGrid, a Lecture, a MemoryTextLog and an AttendanceBook over the grid. Its listen() builds a ClassroomServer from lecture, book and the target log. The server now wants a ClassRules instead of the book, and ClassRules is built from the lecture, the book and a LectureJournal. The other entry points (fuzzer, benchmarks, load tools, the records tests) already build the same chain, and each sets XDG_DATA_HOME to a throwaway folder first. That is probably because the journal resolves its location from the data folder. The fixture has to do the same: a second QTemporaryDir for data, then qputenv of XDG_DATA_HOME in the constructor before anything writes a journal. I keep it apart from the kadai/haifu directory so journal files never mix with assignment folders that tests inspect.

Member order matters because members are built in declaration order. The journal must follow lecture and book, the rules must follow the journal, and all of them come before the server. The server is destroyed first, since it is declared last. The environment is only set in the constructor body, after the journal exists, so the journal probably must not read the data folder eagerly when it is built. I need to confirm that. A test should show that a server built this way still accepts attendance and uploads, and that the journal lands under the fixture's data folder.